The block list snapshot test checks lookups against a brute-force scan, but its random entries are masked to a small range. That never builds a bucket, keyed on the upper 16 bits, that holds a few dozen entries. Lookups in such buckets, near the size where a bucket begins to be kept sorted, go unchecked. The test should cover buckets just below, at and above that size, and probe them heavily.

The test fills entries with 5000 values masked to 0x0003FFFF, plus some edge values. Under that mask the upper 16 bits take only a handful of values, so the buckets are large and crowded. It then checks IsBlocked against std::find for every entry and for random probes in a wider range. Bucket sizes are whatever the random spread yields. I want to exercise the size at which the snapshot probably starts keeping a bucket sorted rather than scanning it. That threshold is most likely around 32 or 33, which I still need to confirm in the snapshot code. An off-by-one there, in either the sort decision or the search, would not show up. Nothing in the current data lands precisely on that boundary.

Instead of touching the production code, I append entries for four fresh upper-16-bit keys, 0x1234, 0x5678, 0x9ABC and 0xDEF0. These get 5, 32, 33 and 60 random low halves, inserted in arrival order so that any sorting is the snapshot's job. A structured binding over a pair array keeps this compact, which needs the <utility> include. Random low halves may repeat, and that is fine because Count is compared to entries.size(). For probes, I add 2000 random values per bucket under the same key. That way hits and near-misses inside each bucket are both checked against the brute-force answer.